The extended-precision math still leans on std::trunc and on plain casts from long double to a 64-bit integer. On x87 each of those switches the rounding mode and back, which stalls the processor, and they run in hot paths such as level processing. A truncation that needs no mode switch is wanted: a long double result identical to std::trunc to the bit, and a 64-bit whole part. Both must give the same answers whatever rounding mode the process is in, so the speed-up changes no results.

Today FloorToInt takes std::trunc of its argument and then casts the truncated value to std::int64_t. The level code does the same in TransferCurve, in ProcessSamples, and in wholePart's clamp. With an x87 long double, each of these conversions saves the control word, sets round-toward-zero, stores, and restores the word. That mode switch costs the stall. The integer store itself, through std::llrint, rounds in whatever mode is current and needs no switch.

I plan to add TruncToInt64 and TruncExt. For |X| below 2^62, TruncToInt64 takes std::llrint(X). Whatever the rounding mode, that lands within one of X's whole part, possibly on the far side of X. So if the result as a long double lies beyond X away from zero, I step it back by one. Keeping to 2^62 means the store cannot overflow whichever way it rounds. At or above that, and for NaN or infinity, I fall back to the plain cast or std::trunc. TruncExt converts the integer back to long double and uses copysign for a zero result, so -0.5 and -0.0 still give -0.0. Setting the mode once to round-toward-zero would be the other obvious route, but that is exactly the control-word write I want to avoid, and it would also disturb callers that depend on the current mode.

This part of the work is the test, placed next to the FloorToInt tests. The property is simple: TruncExt(x) equals std::trunc(x) with the same sign bit, or is NaN when std::trunc gives NaN. For |x| < 2^63, TruncToInt64(x) equals static_cast<std::int64_t>(std::trunc(x)). The test checks this in all four modes: FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. The correction step is only exercised when llrint rounds away from zero, which depends on the mode. The test saves the mode with fegetround and restores it at the end, so later tests are unaffected. That needs cfenv, plus random and vector for the value set.

The edge values matter most. Halves test ties-to-even in nearest mode, where 2.5 rounds to 2 but 1.5 rounds to 2 and needs a step back. Values like 0.999999 and the tiny 1e-4000L must come out as zeros with the right sign. ±2^63 and its nextafter neighbours sit at the range limit. Infinities and NaN go through the fallback. For each of the whole numbers 1, 2, 3, 1e6, 2^32 and 1e18, in both signs, I include the number itself and its nextafter neighbours toward and away from zero, which catches off-by-one corrections.

The random values use a seeded mt19937_64. Each one adds two double mantissas, the second scaled by 2^-52, so the value carries long double bits beyond double precision, then scales by exponents from -70 to 70. That covers tiny fractions, values that cross the 2^62 fallback boundary, and values beyond 2^63, where only TruncExt is checked. The failure messages report the value and the mode.